On the 800 by 600 screen the largest levels do not fit once the frame around the board is counted: the tile size table stops at 5 pixels. Every level up to 128 by 128 should fit on screen, frame included, while mid-sized levels still get near-maximal tiles.

Today TILE_SIZES starts at 5, and its comment computes the limit as min(644 / W, 568 / H). That ignores the frame, which takes T / 2 pixels on each side of the board. Counting the frame, a tile of T pixels fits when W * T + 2 * (T / 2) <= 660 and H * T + 2 * (T / 2) <= 577. For a 128 by 128 level, 5 gives 128 * 5 + 4 = 644, which fails the 577 height bound. 4 gives 128 * 4 + 4 = 516, which fits. So the fix is to prepend 4 to the table rather than rework the whole progression. The existing steps still stay within about 88% of the per-level limit. I am restating the bound in the comment so it matches the real layout.

I should check that the code picking a size walks the table in order and compares against the same frame-inclusive limits. If it still uses the old formula, it has to change as well. A test should confirm that for every W and H from 6 to 128, the chosen size satisfies both inequalities, and that 128 by 128 picks 4. It should also assert that the choice is never below 88% of the limit.